An SFTP session does not reliably control its own socket. libssh closes a socket handed to it only on some paths (freeing the session does, a disconnect only forgets it). So a descriptor can leak, or its number can be reused while the old session still thinks it owns it. A session also cannot be interrupted from outside while it is connecting. Separately, a session is marked lost by looking for words in the error text, which is fragile. The socket should be closed exactly once, after the session is gone. An outside interruption should be able to reach an SFTP connection. Losing a session should be decided by the client's actual state.

Today `pripoj_sftp` releases the connected `Fd` with `uvolni()` and hands the raw number to libssh through `SSH_OPTIONS_FD`. Only after that does it register the number with `soket_ssh::zaregistruj(sfd)` for the large reads. The comment in `~Vnutro` assumes `ssh_free` closes the socket. The SSH socket header now documents that this depends on the path: freeing closes, a disconnect only forgets. That leaves two bad outcomes. A descriptor nobody closes leaks. A descriptor that libssh closes while the session still lives frees its number for reuse under a live registration.

My fix is to let the registration own the socket. `zaregistruj` now takes the `Fd` by move plus an optional `PrerusenieSoketov`, and libssh gets the number back through `v->registracia.fd()`. That means registering before setting `SSH_OPTIONS_FD`, which reverses the old order. Closing on the libssh side then only ends libssh's use of the socket, and the registration closes the descriptor once when it ends. Ordering inside `Vnutro` matters here. The destructor body calls `ssh_free(s)` first, and the `registracia` member is destroyed only after the body runs, so the close always follows the free. I update both comments to say this.

I considered keeping libssh as the owner and closing the socket myself only on the disconnect path. That would tie correctness to libssh internals we do not control, and it would still leave the number open to reuse while the session lives. With the registration as the single owner, the number stays taken as long as its session does.

The interruption comes along on the same route. `pripoj_sftp` gets a trailing `std::shared_ptr<PrerusenieSoketov> prerusenie`, defaulting to null in the header so existing callers keep compiling, and it goes into `zaregistruj`. The registration keeps it and lets it know the socket until it is closed. That probably matches how the FTP side now keeps one interruption object for every socket of a session so `odpoj` can cut them.

For lost sessions I drop `je_koniec_relacie` and the string overload of `text_chyby_sftp`. The `Chyba` overload now returns the error unchanged and sets `mrtve` only when `sedenie.klient` exists and `klient->pokazeny()` says its stream broke or ended. Matching "session closed" or "sender dropped" in text would misfire on a server message that happens to contain those words, and it would miss a break worded differently. Callers of the removed string overload and of `je_koniec_relacie` still need a look; they must move to the `Chyba` form. Two smaller changes ride along. The changed-key error now passes `rozpor->sprava` to `znacka_zmeneneho_kluca`, so the reason a key can't be trusted silently reaches the user. `polozka_sftp` sets the name through `nastav_nazov` rather than assigning `v.nazov` directly, probably so names get the same handling as elsewhere.

Tests should pin down several things. The descriptor is closed exactly once, and only after the session is freed. It stays open, and `zaregistrovany` stays true, after an `ssh_disconnect` while the session lives. A registration whose number was taken over leaves the new descriptor alone when it ends. An error whose text says "session closed" does not mark `mrtve` unless `pokazeny()` is true, and a broken client marks it whatever the text says. A null `prerusenie` still connects as before.